When the shared results file on the file server cannot be locked, for example because the share is away or another computer holds it too long, a drill this computer finished gets no place in the file. The drill also does not count toward the student's best times or today's totals. Such drills should be kept on this computer and should still count when results are loaded. They should reach the file at the next load once it can be locked. A teacher also wants a screen that shows the current state, including waiting drills, without blocking on an absent share.

Today, loadResults reads the tail of the results file through readTail. It decodes each record, skips any whose student or level the tables cannot hold, updates per-student best times and pushes dated records into loadedResults. It then computes levelBestTime across students 1 to 1000. appendResult opens the file locked, computes its own position from the size rounded down to whole records, builds a ResultRecord from state and the clock, and appends it. The only thing known about the file is what is in it, so a drill that fails to append is gone from every count.

The need is an outbox that is local to each computer. I will assume its folder lives in state.outboxFolder, and the storage/outbox.h module provides deliverOutbox, waitingRecords and keepInOutbox. Building the record has to become reusable, because the outbox stores encoded records too. I will split drillRecord out of appendResult and leave appendResult to open the file and call append with the encoded record. The whole-record position logic appears to move into LockedResultsFile::append itself, which now takes only the bytes. That needs checking against the storage header, but it keeps every appender consistent.

loadResults first tries to deliver the outbox into the file, with kAppendLockWaitMs as the wait, and ignores failure, because a locked file just means the drills keep waiting. Then it reads the file as before. Waiting records still have to count, so I will pull the per-record logic into a take helper that returns false for out-of-range records. The file loop keeps its outOfRange counting and first bad record index through that return value. After the file, I record loadedFromFile as the size of loadedResults, then takeWaiting decodes each record from waitingRecords and takes it. The level-best computation moves into takeWaiting so it covers both sources.

A screen that must not wait on the share, such as the teacher's hub, needs reloadWaitingResults. It truncates loadedResults back to loadedFromFile and re-adds what is waiting now, without touching the file. I clamp with min in case the list is smaller than the recorded count. One caveat is that bestTime entries from earlier waiting records are not undone, since best times only go down. A drill that was delivered in the meantime is in the file anyway, so this should be harmless. Waiting records that fall out of range are dropped silently rather than added to the warning. That seems acceptable for this computer's own drills.

I am adding dropCachedPages before fstat in readTail, and the journal and LockedResultsFile reads do the same. Records written by other computers or by a delivery must be read from the server and not from stale client cache. resultsJournalPath also has to handle paths other than the standard file name. That probably matters because the outbox addresses a results path by name.

The test should keep a drill in the outbox and have the locker answer busy. It should then check that a teacher's hub shows the waiting count label, a student's hub hides it, and todayCount includes the drill. Once the lock is free, reopening should deliver the drill. The outbox should then be empty and readAllRecords should return exactly one record, so nothing is duplicated.